In the refused-files test for CADocument, the helper lambda that wraps a body in a plist envelope is written as one very long line. It is hard to read and likely exceeds the project's line-length limit. It should be reformatted to fit the style while building exactly the same bytes.

The test RefusedFilesAnswerAReasonAndLeaveTheDocumentUnchanged defines a lambda, file. It takes a C string body and returns the XML declaration, then the opening plist tag, then QByteArray(body), then the closing plist tag with a trailing newline. The whole thing sits on a single line, which runs well past any usual column limit and makes the concatenation hard to scan next to the neighbouring initializer list. I want to break the lambda into a braced body. The return expression splits before the final concatenation of the closing tag, with that continuation indented.

This is purely a layout change. The order of the concatenated pieces and their types stay as they are: the string literal plus QByteArray, then plus the closing literal. So every generated file and every refusal case in the loop sees identical input. I am not touching the test's expectations. The only check is that it still compiles and passes as before.